On a Wayland desktop, the first screen recording stops to show the system's "share your screen" dialog. This happens even after onboarding has told the user that screen access is fine. Today, screen access counts as granted as soon as the Screenshot portal is offered. The ScreenCast portal's own consent is never asked ahead of time and never recorded. I want onboarding to ask that question once and keep the user's answer, so that later recordings start without a dialog. Until that answer is on record, the screen-permission step should not show as done.

Right now WaylandScreenSource has only screenCaptureAllowed(). It answers true while the portal is still unknown, or when the Screenshot interface is offered. requestScreenCapture() falls back to the base class, which just returns screenCaptureAllowed(). Screenshots really do need nothing more. A recording, though, goes through the ScreenCast portal, and that portal asks the user unless the caller brings a restore token from an earlier yes. So the app's preflight says "granted" while the first recording still stops to ask.

My plan is to split "allowed" from "consented". The base class gets screenCaptureConsented(), which by default equals screenCaptureAllowed(). On Wayland it is true if capture is allowed and a restore token is stored. It is also true when the portal is known and does not offer ScreenCast at all, because then there is no recording to consent to. The constructor takes a PortalScreenCast::TokenStore, defaulted to empty. With no load function, consent is never on record and requestScreenCapture() refuses to ask. I keep the ScreenCast helper and an "asking" flag in a shared Consent struct. The callback holds it only through a weak_ptr, so a reply that arrives after the source is destroyed does no harm. A second request while one is already out does nothing.

The request itself starts a persistent session and returns false at once. When the answer comes, the callback closes the PipeWire fd and the session right away. The saved token is the only thing we want from it. The answer shows up only through a later refresh, so AppModel needs a screenRequest service, the preflight switches to screenCaptureConsented(), and the onboarding texts change when asksToShareScreen is set. Tests should pin down that on Wayland the step shows the sharing text, that the button calls the request once, and that "granted" appears on the next poll once consent reads true.